Pim's command hook repeats, slot by slot, a long switch that is mostly the same routing the other tap-defence family fighters use: Kub's movement, jump and follow-up checks, the common A/B, crouch and dash buttons, and the burst. Only a few slots are really Pim's own. Because of this, a change to the shared routing has to be copied into Pim by hand, and it is easy for Pim to drift from the others. Pim's hook should state only what makes Pim different, and every slot must still route exactly as it does today.

PimCommandHook switches on the slot and calls one check per case. CMD_MOVE, CMD_JUMP and CMD_FOLLOW_UP go to the Kub checks (KubMoveCommand, KubJumpCommand, KubFollowUpCommand). A, B, C, the three crouch buttons and the three dash buttons go to the common Cmd* checks, and CMD_BURST goes to CmdGaugeMove. Anything outside the listed slots hits FatalCheck(1). The Pim-specific entries are few: PimForwardACommand, PimDownForwardCCommand, PimForwardBCommand and PimAirDownBCommand in CMD_EXTRA_1 to CMD_EXTRA_4, plus PimDSpecialCommand, PimSpecialCommand, PimGaugeSpecialCommand and PimSuperCommand.

The fix is to have Pim describe only those differences as data and leave the switch to the shared family hook in tap_defence_family.h. I'll build a constexpr FamilyCommandChecks, PIM_CHECKS, in an anonymous namespace. It holds the four command normals in the order CMD_EXTRA_1 to CMD_EXTRA_4, the four special slots, and buttonC. I'm setting buttonC to CmdButtonC even though Pim uses the plain check, because the struct has that field. That suggests other family members can override C, so Pim fills it in explicitly. Then PimCommandHook becomes a single call to FamilyCommandHook. I'm keeping the hook function rather than swapping it out for a generic one, so whatever registers PimCommandHook doesn't have to change.

What needs careful checking is whether FamilyCommandHook routes each slot exactly as Pim's switch does now. Move, jump and follow-up must still reach the Kub checks, and burst must still get battle through to CmdGaugeMove. The default case must still call FatalCheck(1). The order of the commandNormals array is easy to get wrong without any compile error. Swapping PimForwardBCommand and PimDownForwardCCommand, for example, would quietly move two normals to the wrong slots. I also need to look at how the shared hook handles the command-normal slots, in case it treats them differently from a plain index into the array.

A test should call PimCommandHook once for every slot and compare which proposal comes back against the current behaviour. It should cover each CMD_EXTRA slot with inputs that only that normal accepts, to pin down the array order, and confirm that an unknown slot still triggers the fatal check. Running the same table against the other fighters that use the family hook would show that the shared routing still agrees with each of them.